Two tests in the header screenshot suite each start the same way. Each builds the model, marks the panel visible, loads the groups and the first page of history, drains pending events and only then shows the panel. The same six steps are written out twice, so a change to how a panel gets ready has to be made in both places. The tests should share that setup so they stay in step, with no change to what they check.

In the fixture, HeaderStates and TheTabsHoverFollowsThePointerWhenItsMenuCloses both seed groups first. HeaderStates also seeds items. After that, both run the same sequence: makeModel, model->setIsPanelVisible(true), model->store().loadGroups(), model->store().loadFirstPage(), drainEvents(), and finally showPanel() to get the PanelContentView. The fixture already keeps small helpers such as showPanel and header(panel), so one more protected helper that does this sequence and returns the shown panel fits the existing style. Other test files are being tidied in a similar way. Their clipboard setup and reads are moving into shared support, and their wheel cases into named functions. So this is cleanup work, not a fix.

The order has to stay exactly as it is. Seeding has to happen before the helper runs, because the model loads whatever groups and items already exist when the helper is called. That is why the helper should take no arguments and leave seeding to each test. The panel must also be visible and the events drained before showPanel, so the header shows the loaded tabs. The helper returns the same reference that showPanel returns, so code in the tests that uses `panel` afterwards does not change. The hover test still activates the window and waits for it to become active after the helper returns. That step stays in the test because HeaderStates does not need it.

No new test is needed. The two existing tests should pass unchanged, and HeaderStates should produce the same screenshots as before.